Two round-trip problems need fixing and test coverage. First, in a palette image with a gAMA chunk, GetPixels should return the same gamma-corrected colour that the image draws with. Second, a 16-bit grey or RGB image with a transparent colour loses its transparency after saving and reloading. The saved image should keep the same transparent pixels as the loaded one.

Gamma for palette images should be applied once, when PLTE is read, so the colour table in BitmapInfo already holds the mapped colours. I suspect GetPixels for colour type 3 is not reading that table the way drawing does. It probably maps again or goes through another path, so a pixel can report a colour it is not drawn with. I'll make the palette branch return exactly the table entry. The test is a 1×1, 8-bit palette image with gAMA 100000 and the entry 0x80 0x40 0xFF. It should read back as 186, 136, 255, the same values the existing RGB gamma case expects.

For tRNS, pixels of a 16-bit image are decoded at 8 bits. A sample of 0x1234 becomes 0x12, and TransparentColor already reports 0x121212. On save, each pixel is written as the 8-bit value followed by 0, but the tRNS sample seems to stay 0x1234. After reloading, the pixel is 0x1200 and no longer matches, so it turns opaque. TChunktRNS::SaveToStream already rewrites the sample for a low-bit-depth case. When the header has colour type 0 or 2 and bit depth 16, I'll zero every low byte in the same place. That keeps the written sample on the scale the pixels are written with. The test checks that the saved tRNS chunk is exactly 0x12 0x00 and that the reloaded pixel's alpha is still 0.